Importing a preset only updates the stored route map and relies on the main panel's observer to bring the interface and the grid in line afterwards. The imported route map should be applied through the same routing state that the panel, undo history and command-line tool use, so the interface's mixer actually matches the preset. Routes the preset does not have should be switched off on the interface, and the routes it has should be sent again.

Right now importPreset opens a file dialog and, when a file is selected, calls importPresetFile(file, parent). That calls NorvExportFileHelper::shared().importFile(path). When the result is applied it returns nullptr, and the comment says the "entranceFileSuccesName" observer on the main panel then syncs the interface and the chips. On mismatch it builds the warning alert. The routing itself is not handled here, and the file includes core/routing_matrix.h. The view controller now owns a single routing model, and the helper's applyImport is going to take a RoutingModel& and apply the route map there itself. So importPresetFile has to take a RoutingModel& and pass it on to importFile. The routing_matrix include is no longer needed here.

I also have to change importPreset. It should not reach a routing model through parent. Instead it takes a std::function<void(const QString&)> callback, which lets the view controller route the path through its own importPreset. That method supplies *routing_ and refreshes the mute states on success. I would rather do this than have the dialog helper look up the controller. Callers of importPreset and importPresetFile elsewhere, probably menus and tests, still need to be checked. A test should pin down that an applied import returns no alert and leaves the routing model holding the preset's map, and that a mismatch changes nothing and returns the alert.